The recording window's tests only drive a fake recorder, so nothing checks what happens on disk when a real ALSA capture is running and the user closes the window mid-recording. The WAV left behind should be finished: its header should carry the format chosen in the window, and its RIFF and data sizes should account for every byte written. A test should cover this without needing a microphone or sound card. Separately, the recording sources and their tests are not laid out as clang-format would lay them out, while the hand-aligned test data tables should keep their alignment.

Every test in this suite now builds the form around a scripted recorder. `startAndStop` and the others look at the recorder's `takes` list and the window's labels and icons, never at a WAV file. That pins the controller's logic, but it cannot show that the real recorder gets the window's format or that a recording cut short by closing the window ends up as a valid file. Closing is the path I trust least. `WA_DeleteOnClose` destroys the form, the controller goes with it, and the header sizes have to be written before that finishes.

So I want one test, `closingFinalisesTheRealRecording`, that uses `CreateAlsaRecorder()` instead of the fake. To avoid hardware, I write an `asound.conf` into the test home and point `ALSA_CONFIG_PATH` at it. Its default PCM is the file plug-in with a null slave, output to /dev/null, and `infile` set to an 8000-byte file filled with 0x93. A `qScopeGuard` puts the old `ALSA_CONFIG_PATH` back so later tests are not affected. A single repeated byte is a good choice because every sample in the result can be checked, so a header written over the data, or stray bytes, would show up. I could have faked a device at a lower level, but that would skip the path I actually care about.

The test sets a destination under the home folder and picks combo entries that should come out as mono, 8 bits and 8000 Hz. It clicks record and asserts `Recording()`, using `LblErrore`'s hint as the failure message so an ALSA refusal explains itself. Then it waits up to 10 seconds for the file to grow past 20000 bytes. That size is well beyond the 8000-byte input, so the capture has really run for a while. Then it calls `close()` and waits for the window pointer to clear.

For the checks I parse the file with the WAV header reader from `wavfile.h`, which the test needs to include. The header must show format tag 1, one channel, 8 bits and 8000 Hz. `riffSize` must equal the file size minus 8, and `dataOffset + dataSize` must equal the file size. The data must be larger than 20000 bytes and must consist only of 0x93. That covers both the format reaching the file and the sizes being finalised on close. The timing is an edge case: the wait is generous, and the exact size at close does not matter, because the size checks compare against the file's actual length.

The rest is layout. Running clang-format over the recording form, controller, preset writer and this test rewraps long calls and initialiser lists to the wider column limit, with no change in behaviour. The `_data` tables in this file (format index, start and stop, schedule, bad schedule, preset names) rely on hand-aligned `<<` columns, and clang-format would scramble them. I wrap each table in `// clang-format off` and `// clang-format on` so they stay readable and a later format run leaves them alone.

What still needs a look is whether the real recorder's stop-on-close writes the header synchronously enough that the file is complete once the window is gone. If it does not, this test is meant to fail, and the fix would belong in the recorder or controller, not in the test.